Movies whose audio tracks have more than two channels (5.1 stems, multichannel surround) either lose channels or cannot be read correctly, because the streamer assumes every track is mono or stereo. Decoding also runs all tracks one after another on a single thread, so with many tracks read-ahead falls behind. Multichannel tracks should be folded to stereo, and read-ahead should keep up on movies with many tracks.

Right now decodeChunk walks the tracks serially. For each track it clears a single shared two-channel scratch buffer and reads at most two channels into it, duplicating the left channel when the decoder is mono. It then copies the scratch into that track's ring, splitting the copy whenever the chunk wraps past the ring's end. Anything with more than two channels has nowhere to land. The shared scratch also forces the serial loop, because tracks cannot decode concurrently while they share one buffer. I want each track to decode on its own worker, so I add a ParallelTracks member. It gets one helper fewer than the track count, capped at what the machine offers, because the calling thread also takes a share. With that in place the scratch has to go.

To drop the scratch copy, I clamp the chunk length by capacity − pos % capacity so a chunk never wraps. Stereo and mono tracks can then decode straight into the ring's write pointers. Only tracks with more than two channels keep a per-track scratch sized chunkSize, and StereoDownmix folds it into left and right. The reader still has to be checked for assumptions about chunk alignment. Doubling chunkSize to 8192 makes up for the extra per-chunk dispatch cost. Edge cases: a null decoder, and a short or negative read, which gets clamped to zero. Either leaves part of the ring unwritten and probably needs silencing. Tests should check that a 6-channel track downmixes correctly, that a chunk ending exactly at the ring boundary is handled, and that the parallel output matches the serial output.